Two tests in this suite each type a set of readings into the MaxMin grid: one in the NewSounding fixture with three rows, one in the KindChoice setup with four. Each has its own copy of the same loop: frequencies 444, 888, 1777 and 3555 Hz with -2.5 and 4.1 in fixed columns, then OK. The copies can drift apart if the grid layout or the sample values ever change. I want a single shared way to fill the grid with the first N of those readings. The tests should behave exactly as they do now.

Right now the NewSounding test OffersOnlyWhatCanRunOnIt defines a three-element frequency array inside a lambda. It loops i from 1 to 3, writing the frequency into column 2, "-2.5" into column 3 and "4.1" into column 5 of GRID_MAXMIN, then presses OK. The KindChoice fixture does the same with a four-element array and a loop to 4. The first three frequencies are identical in both, so the three-row case is just a prefix of the four-row case. Nothing besides the row count differs.

I'll lift this into a free function in the anonymous namespace near the top, after the using declarations. It takes the row count N, holds the four-frequency table, and runs the loop up to N before pressing OK. I'm not making it a Session member or fixture helper, because both call sites are lambdas that only need the kit::test calls and the MAXMIN/GRID_MAXMIN/OK names, and those are already visible at namespace scope through using namespace qv::GRIDDLG. In the KindChoice lambda, DLG:: qualifies only the kind dialog. The grid names are unqualified there too, so they resolve the same way inside the helper. Because the helper captures nothing, the KindChoice lambda can become [] instead of [&]. The NewSounding lambda keeps its ASSERT_TRUE(kt::dialogShown(MAXMIN)) before calling the helper with 3. The helper can't hold that assert itself, since an ASSERT in a void free function would only return from the helper and not from the lambda.

The main edge case is N larger than 4, which would index past the table. I'm documenting the limit in a comment rather than checking it, since only 3 and 4 are used. The proof is that the existing expectations still hold unchanged: NPTS is 3 after NEWMAXMIN in the first test and 4 in the KindChoice flow. No new test is needed.